The fault-injection shim that records the program's file calls carries extra wrappers for pwrite64, ftruncate64 and open64. Each only forwards to its plain counterpart, and open64 repeats open's logic for reading the optional mode argument. On 64-bit Linux, which this shim targets, the calls have no separate "64" names, so these wrappers are dead weight. The shim should be trimmed to the calls that matter, its header comment should say why the "64" forms are absent, and recording should stay exactly as it is.

Today the shim defines pwrite, ftruncate and open, which record through recordData and the armed Recorder. It also defines pwrite64, ftruncate64 and open64, which just call those three. open64 uses the same helper, modeOf, to read the mode from the variadic arguments and then calls open again with that mode. That helper exists only so the two open entry points can share it. On 64-bit Linux off_t is already 64 bits and the "64" names are not separate calls, so the forwarders probably never catch anything that the plain wrappers would miss. They make the shim look as if it had to intercept two sets of calls.

I'll delete the three forwarders. With open64 gone, modeOf has a single caller, so I'll inline its expression into open: the mode is read with va_arg only when O_CREAT is set, otherwise it is 0, just as before. The rest of open stays the same: it takes the lock, arms the recorder only for O_CREAT, and counts on success. I'll add a sentence to the header comment so nobody adds the "64" wrappers back without cause. I'd rather do this than keep the wrappers "just in case", because the comment is the honest place to state the platform assumption. It is probably worth checking that nothing builds the shim for a 32-bit target.

For testing, the power-cut sweeps that preload the shim are what matter. They should count and cut the same calls as before, among them pwrite, ftruncate, open with O_CREAT and rename. The sweep results should not change.